When the pipe network discharges into channels and the run or event ends between a pipe step and the next channel step, the water that the pipe outlets have passed but no channel step has taken yet is counted nowhere. The run's final storage, the "Final volume in drains" line and the subsurface drain error all miss it, and so does the channel volume with HIGH_HEAD_RELEASE. The result is a small spurious loss in the overall and event mass balances. That water should be counted once, in the drains or in the channels depending on HIGH_HEAD_RELEASE, so the balances close.

Today the end-of-run accounting counts the pipe network's share of final storage only as superlink_volume_remaining, which is what the pipes and manholes still hold. The final storage sum in both global_balance and sacramento_balance uses that figure. So do the "Final volume in drains" report line and the subsurface drain error. The channel side, channel_totals, counts only channel_water_volume. Water that an outlet of inlet type 999 has pushed into sjunc_to_chan_vol is taken only when a channel step comes round. If the channel's last step falls before the run's end, that volume is neither in the pipes nor in the channels. It has left the drains but has not arrived anywhere, so the balance reports it as lost.

Where the water belongs depends on HIGH_HEAD_RELEASE. With it, the outlet flow is booked as gone to the channels the moment it leaves, so the pending volume is already in the "drains to channels" total and must be counted as channel storage. Without it, the channel step books it only when it takes it, so it has not yet left the drains in the books and must be counted as drain storage. If I count it on the wrong side, it shows up as a double count in one balance and a loss in another.

I will add a helper next to superlink_chan_inflow that sums sjunc_to_chan_vol over the junctions whose inlet type is 999. It stops the loop at the vector's size as well as at num_sjunc, though j may equal the size, one past its last element. In this file a small drains_final function returns superlink_volume_remaining, plus the pending volume when storm_sewer is on and HIGH_HEAD_RELEASE is off. The four uses of superlink_volume_remaining switch to it: both final-storage sums, the drains report line and the drain error. I prefer one helper over adding the term at each site, because the sites must agree and the condition is easy to get wrong. channel_totals adds the pending volume to chan_vol in the opposite case, after channel_water_volume and before the early return on nc == 0, so it is counted even when there are no routed nodes. Both terms stay zero when storm_sewer is off.

Events need the same treatment. The event water balance computes chan_vol on its own and must add the pending volume under HIGH_HEAD_RELEASE. The next event starts with that water still pending and already booked as channel water by the previous event. So channel_event_start has to add it to init_chan_vol, or the second event would show a gain. Without HIGH_HEAD_RELEASE the event balance probably does not need the term, since the water is still drain water there; that is worth a check when I run the test.

Edge cases: a run whose last channel step coincides with its end has nothing pending, so the sum is zero and nothing changes. Runs without explicit or mesh channels return from channel_totals before the addition. Without HIGH_HEAD_RELEASE their pending volume still appears in drains_final. That seems right, because the water has not been booked out of the drains.

The test should force the mismatch. It uses channel steps of 2 s against overland steps of 5 s and an hour of rain, so the channel's last step comes before the end and some litres are left waiting. It runs once without HIGH_HEAD_RELEASE and once with it. It asserts that drains to channels is non-trivial and that the event "mass conservation error:" and the overall mass balance error both stay below 5e-7.